Merging two versions of an archive against their common base works on every row decoded into its values, even though most rows come through the merge untouched. On large archives this spends time and memory decoding, comparing and re-encoding rows that no side changed. The merge should work on the rows as the file holds them, as bytes. It should look at values only where both sides changed the same row differently. The merged result, the conflicts reported and their row numbers must stay exactly as they are now.

Today `Merger::MergeRows` takes base, ours and theirs as `std::vector<RowValues>`. It numbers rows through `RowIds::Of`, which hashes each decoded row value by value. It builds `merged` as another vector of `RowValues`. Taken stretches are copied with `insert` over iterator ranges. In a stretch where the same rows changed on both sides, or where both sides added the same count of rows with no base, every row goes through `Pick` field by field. That includes rows that are identical on both sides, and rows where one side still matches BASE.

The cost is that every row of every font is decoded up front, and everything is kept and copied as values. The plan elsewhere is a row list that keeps each row's bytes. `RowIds` will hash and compare those bytes directly, and the writer will be able to put saved row streams back without re-encoding. The merge should join in on that: take rows by index from one list into another, and decode only where a real value-by-value pick is needed.

In this file, `MergeRows`, `RowsShown` and the helper that appends a region all switch to `RowList`. The generic template `AppendRegion` over `std::vector<T>` stays for other uses. I am adding an overload for `RowList` that mirrors its choice: base for Unchanged; ours for Ours, Alike, or a Conflict when `side` is Ours; theirs otherwise. It calls `Append` with a range. The tail and the one-sided stretches become range appends as well, and the common head appends by index.

Inside the value-by-value loop I can compare the row ids already in hand (`o`, `t`, `b`). When ours and theirs match, or theirs matches base, I append ours by index. When ours matches base, I append theirs. Only the rest are decoded. `Pick` would give the same values for these rows, so the output does not change; the rows just stay in byte form.

There are a few traps. Indexing a `RowList` probably yields a decoded `RowValues` by value, not a reference. The old `rb` pointed into `base`, so now I keep a local `baseRow` copy and point at that. When `baseCount` is zero, `b` must not be indexed, so both shortcuts that look at base are guarded by `baseCount > 0`. In that case only the ours-equals-theirs shortcut applies.

The conflict label used `merged.size()` after `emplace_back`, which made it the 1-based number of the new row. Since I now push the row only after picking, I compute `merged.size() + 1` before the loop over fields. That keeps the label the same.

Diffing, font matching, the audit and the writer move to the byte form as well, and their uses of `RowIds::Hash` need a look. Tests should pin down several things. A three-way merge with untouched, one-sided and both-sided row changes should produce the same rows as before. Conflict messages should keep their row numbers, with and without a base. A stretch mixing identical, base-equal and truly conflicting rows should report conflicts only for the last kind.